There is no way to ask a serial device whether its line has gone away, such as a hung-up Wine pseudo-terminal or an unplugged adapter. A modem-line request on a vanished device currently succeeds as if nothing happened. Callers need to detect a gone device reliably instead.

Today ModemLine treats ERROR_NOT_READY, ERROR_BROKEN_PIPE and ERROR_DEVICE_NOT_CONNECTED from EscapeCommFunction as success. It does the same for ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_SUCCESS. The reasoning was that a hung-up line has no modem lines left to set. That hides the hang-up from the caller. The only way to notice it is then a wait or read failing later. I want to stop treating those three hang-up errors as success. I also want an explicit query on SerialDevice, IsGone, that every backend implements.

On Win32, IsGone probes the handle with ClearCommError. It is cheap and does not touch the data. It returns false when the handle is invalid (closed) or when the call succeeds. Otherwise it passes GetLastError to the existing IsHangUp classifier, so one error list stays in one place. The header comment should list the errors this covers: 21 or 109 for a hung-up Wine pseudo-terminal, and 22, 31, 1167 or 5 for an unplugged adapter. That list still needs checking against IsHangUp. The null-modem test double returns true only while its own end is open and the peer has hung up. The tests should check that a fresh pair is not gone, and that the device and client sides report gone after the peer closes.